Sometimes a run is interrupted while updating pak0.pak. The next run finishes the update, and today that case is covered only when pak0.bak holds the original archive or is missing. pak0.bak can also be an archive, just not the one pak0.pak was updated from. The tool must not then report "Backup of original in pak0.bak". It should say the backup is another archive, say on the finishing line that it is not the archive the update came from, leave that file untouched, and still finish the update.

In TheNextRunFinishesAnInterruptedOne, each case gives a target, an optional backup, an optional update and a recorded fingerprint. The test treats a present backup as the original. It computes `original` as `c.backup.value_or(o)`, merges the update onto it, and builds the expected stdout by checking only whether `c.backup` is set. So the only outcomes it knows are "Backup of original in pak0.bak" and "No backup of the original: pak0.bak is missing". It has no case where pak0.bak is an archive other than the original, so the behaviour for that state is not pinned down at all.

I add a trailing `other_backup` flag to the case struct, defaulting to false, so the existing cases need no edits. Two new cases use the finished `complete` target with `other` as the backup: one with update.pak removed and one with `u` still there. Both rewritten states need covering because the finishing path differs depending on whether an update remains to apply.

For these cases the backup's bytes are not the base of the update, so the model merge must start from `o` and not from `c.backup`. The expected output changes in two places. The backup line becomes "No backup of the original: pak0.bak is another archive". On the non-new-update branch, the finishing line becomes "Finishing the interrupted update of pak0.pak; its backup pak0.bak is not the archive it was updated from". The `c.backup` and missing branches stay as they are. Both new cases use `complete` as the target. `new_update` needs a target starting with "\x89TWc", so it is probably false for them and the finishing-line branch is the one that applies, but I should confirm what `complete` starts with.

The file check also has to change. It compares pak0.bak against `original`, which works only while the backup is the original. I compare against `*c.backup` instead. For every existing case with a backup, that value equals `original`, so nothing shifts. For the new cases it checks that the foreign archive is left exactly as it was. The existence check, `exists(backup()) == c.backup.has_value()`, already holds, since the backup stays in place. The test also still expects pak0.pak to end up as the applied archive, update.pak to be gone, and exit status 0.

Whatever code decides that pak0.bak is not the archive the update came from is where the tool's behaviour lives, and it still needs a look. Alongside, comparisons of file identity are being gathered into a single `same_identity` function, with `identity_in` extracting the identity from a `file_state`. `same_state`, `same_open_file` and `path_names` then all ask the question the same way. That is a refactor with no behaviour change and should not affect these expectations. Extending the ternary that picks the finishing line is not only cosmetic, since it adds an `other_backup` branch.